ClientTCPWrite returns its success count by copying `n` into a 64-bit local and casting it back to `int`. That round trip adds nothing and hides what the result means: every requested byte has left. The code should say this plainly, with no change in behaviour.

After flushing, ClientTCPWrite waits until `bytesToWrite()` reaches zero, the handle disappears, or the deadline taken from `timeoutMs` passes. If the connection is gone or bytes remain, it returns `TCP_WRITE_FAILED`. Otherwise it returns `static_cast<int>(written)`, where `written` is a `qint64` set to `n` and never changed. The value is therefore always `n`. The cast only suggests a narrowing concern that cannot arise, and the name suggests a measured byte count that is never measured. Returning `n` directly states what success means: the whole buffer was handed off and drained.

This is a tidy-up only. The wait loop and both failure conditions stay as they are. I am also doing a few other small cleanups, such as unused includes and some naming and comment wording. A test should check three things: a successful write returns exactly `n`; a write whose data cannot drain before `timeoutMs` still returns `TCP_WRITE_FAILED`; and a handle that vanishes during the wait also returns `TCP_WRITE_FAILED`.